The tag panel under the cut grid takes too much vertical space. Its album fields (album, album artist, date, genre) stand four rows tall beside the track fields. At the window's usual height this leaves the grid cramped. The per-track fields, title and artist, also sit in the second column, away from where the user's eye comes from after picking a row. The panel should be shorter and put title and artist first. All six fields should stay, and each label should still focus its field.

Right now the panel builds two QFormLayouts and sets them side by side in a QHBoxLayout with equal stretch. The album form has four rows: Album, Artiste de l'album, Date and Genre. The track form has two: Titre and Artiste. So the panel's height is set by the four-row album column, while the track column has two empty rows' worth of space below it. The fields that change with the selected grid row, title and artist, sit on the right, even though they are what the user looks at after clicking in the grid.

I'll replace both forms with a single QGridLayout of three rows and four columns: label, edit, label, edit. Row one holds title and artist, row two album and album artist, row three date and genre. Six fields fit exactly in three rows, so no row is half empty. I'll add a small helper that creates a QLabel, sets its buddy to the edit, and puts both in their cells. That replaces what QFormLayout::addRow did for free, including label-to-field association. I'll put a stretch of 1 on the two edit columns so the fields share the width and the label columns stay at their natural size. I'll tighten vertical spacing to squeeze out a few more pixels. A short comment should record why the order and row count were chosen, so nobody quietly reverts to a tall form.

The field object names and the GridActionsChanged → Reload connection stay as they are, so anything that looks up edits by name should keep working. The includes change from QFormLayout/QHBoxLayout to QGridLayout/QLabel. A test could check that all six named edits still exist, that each has a label buddied to it, and that title and artist sit in the first row.